The widget example's end-to-end test decides that the dialog has closed by reading one pixel of the final screenshot at (300, 330) and comparing it to the background colour. That check depends on layout and colours. It would not catch a dialog that is still shown but drawn somewhere else, and it says nothing about whether the dialog ever opened. The test should read whether the dialog is visible from the game's own state: once just after "more" opens it, and again at the end. The example's printed output should still be checked exactly as it is now.

Today `runGame` launches the example headless with a frame count, an optional screenshot path and an optional input script. The widget test feeds it clicks and keys over 80 frames. It then checks stdout against the exact sequence of lines the example prints, and checks a handful of pixels in the final PNG. The dialog is handled only by one of those pixels: it is opened by "more" and closed by the click at frame 68 on its "close" button, and the test then expects 0x1A1F2E at (300, 330). Nothing confirms the dialog opened, so an example that never opens it would still pass.

The other end-to-end tests are moving to the observer helpers in `e2e/observer.h`. There, `observerScript` builds a Lua script that prints named values in chosen frames, and `observed` parses them back out of the output. I'll do the same here. `runGame` gains an optional observer path and passes it as `--observe`, in the same style as the existing `--input` argument. Its default is empty, so other callers are unaffected. The script is written into the temp dir and reads `tostring(gameTree:getChild({ 'panel', false }):isVisible())` at frames 62 and 79. The test expects "true false". Frame 79 is the last of the 80 frames, the same moment the screenshot is taken, so it replaces the pixel check. I still need to confirm that the dialog really is the tree's 'panel' child and that frame 62 falls after "more" is clicked and before the close at 68.

The catch is that the observer writes its lines into the same stdout the exact-match assertion reads. I could move that assertion to a substring check, but that would weaken it. Instead I'll filter: every line starting with "frame " is treated as the observer's and dropped before comparing. The example's own prints ("option1 false", "name: ANNA", "volume 50"…) never start that way, so the expected text stays unchanged. That means adding the sstream include, or checking that it is already there.

The remaining pixel checks still pin down drawing: the switches, the knob and the title. The new assertion pins down both halves of the dialog's life, shown and then gone, rather than only its absence.